When the render may use only one core, it still prepares the next two tracks on threads of their own while the current one is blended and encoded. On one core that work only competes with the blend and the encoder, and it holds up to three finished tracks at once. Each track should instead be made when its turn comes, and the header should say so, including for memory.

Today the header promises that tracks i + 1 and i + 2, as far as the roughly 300 MB budget allows, are read, resampled to the mix's rate and tempo, and levelled on threads of their own while track i is blended and encoded. That holds three tracks of about 85 MB per 4 minutes each. On one core the read-ahead gains nothing, because the threads just share the one core with the caller's blending and the encoding thread, and it adds memory. The benchmark now holds both sides to one core, through its own affinity, which the children inherit, and judges wall time there. So I want the render to ask how many cores the process may actually use. That means reading the affinity mask, probably through sched_getaffinity, rather than the hardware core count, because the hardware count ignores a pinned process.

On one core, each track is made on the caller's thread when its turn comes. The key nudge and the cut already follow on that thread. Memory then drops to one track at a time plus the tail kept back for the next blend. I need to confirm that stop checks still reach preparation when it runs inline. A test should pin down that a one-core render produces the same output as a multi-core one and stays within one track's memory.